The test X session always creates a 24-bit root window, so the screen grabber's handling of other root visuals, such as 30-bit displays with 10 bits per channel, cannot be exercised. Tests need a way to start a deeper root and feed it native pixel values, so that deep-colour conversion is covered.

The XSession test harness is configured through Options, which has trayHost, compositor and windowManager flags but no say over the root window's depth, so it always gives a 24-bit root. The grabber's PixelFormat reads the root visual's channel masks and only takes the non-plain path when the masks are not 0xFF0000/0x00FF00/0x0000FF. That path now rounds 10-bit channels to the nearest 8-bit value and also runs through ConvertInPlace on the shared-memory route. With a 24-bit root none of that runs. I am adding a depth field to Options that defaults to 24 and accepts 30, and the server launch probably needs to pass it on.

SetRootPicture currently says its pixels are 0x00RRGGBB. On a 30-bit root they have to be raw pixel values of the root visual instead, or the test could not put exact 10-bit values on screen. So I am documenting that contract rather than converting the pixels inside the harness. A test should fill a 30-bit root with known 10-bit channel values, grab them and check the rounded 8-bit results. It should also check that 24-bit grabs are unchanged.